The folder tests declare the same shape twice. One table lists the folders that cmd_folder enters. The other lists the folders that folder_as_compared produces. Each has its own struct with four identical fields: a UTF-8 folder, its wide form, an expected result and its wide form. The FOLDER helper macro is also defined twice, with an #undef between the two definitions. I want one case type that both tables share, with a field name that fits either rule, and the macro defined only once. Adding a third folder rule should then not need a third copy. Test behaviour must stay exactly as it is.

Right now FolderCase holds folder, wide_folder, entered and wide_entered. The first test loops over kFolders, checks cmd_folder in both the narrow and wide forms, and maps a nullptr result (REFUSED) to an empty string. Further down, ComparedCase repeats the same four-field layout with compared and wide_compared. Just after it, FOLDER is redefined with an identical body, which would work even without the earlier #undef FOLDER that sits after the first test. The duplication comes from each table being written for its own rule. The only real difference between them is the name of the expected field.

The cheapest fix that also reads well is to rename the expected fields of FolderCase to result and wide_result, since "entered" only describes cmd_folder. Then kCompared can use FolderCase directly. I considered keeping two structs and sharing only the macro, or templating the case type on the rule, but both keep structure that says nothing. The tables are aggregate-initialized, so a shared struct needs no constructor change: kCompared's braces still fill four pointers in order. I'll also move the explanatory comment so that it sits on the struct and says it holds a folder and what a rule makes of it, in both forms.

For the macros, I'll drop the #undef FOLDER after the first test and the second #define. That leaves FOLDER defined once for both tables. REFUSED is still undefined after the first test. That's fine, since no kCompared row is refused and the comparison test compares c.result directly without a null check. If a null were ever put there, EXPECT_EQ against a const char* would misbehave. That limit exists today as well, and the change doesn't alter it. I should check whether FOLDER is #undef'd later in the file. If not, it leaks to the end of this translation unit, which is probably harmless in a test file.

No expectations change. Both tests should run over the same rows as before, and every narrow and wide assertion should still pass. Compiling cleanly without a macro-redefinition warning is no confirmation that FOLDER is now defined only once, since an identical redefinition draws no warning.